Mask searches that begin with a letter such as "k" or "s", or with any non-ASCII character, get no index range. They fall back to testing every word, which is slow on big lists. The range should come from the word order the program actually uses, so more masks can use the index. Where the database does not compare words in that order, mask searches must still find every match.

Today MaskIndexRange builds the range by hand. It lowercases A–Z and stops at the first wildcard, placeholder or non-printable-ASCII character. It also stops at "k" and "s", because the Kelvin sign and the long s fold to them. The upper bound is the start with its last character raised by one. That only holds under an index that ignores the case of A–Z and nothing else. So any start outside plain ASCII, or one that reaches a "k" or "s", gets a short range or none, and the search scans every word. The real cause is that the range guesses at the index order rather than asking it.

I want to take the bounds from the collation code through PrefixBounds. It returns no bounds when the order cannot give any, and then MaskIndexRange returns an empty range. The loop now stops only at ?, *, @ and #. The range is only right when the Word field compares in the program's own order. So the caller needs to check UsesOwnWordOrder and fall back to the plain MaskQuery otherwise. That check also needs a look in any other caller of IndexedMaskQuery.

Tests should pin down a few things: starts with "k", "s" and accented letters get a range that returns exactly the same rows as MaskQuery; a start the order cannot bound gives an empty range; and masks beginning with a wildcard give no range.